An interrupted upgrade in the virtual scanner is only noticed late. When a proxy loader or a block of frames stops arriving, the device stays "loading" until another byte turns up, so its reported state is wrong for the whole idle stretch. Once the configured gap has passed, the loader should drop the half-finished transfer by itself and be back at its probe or command prompt. I also want tests covering interrupted upgrades on the classic, command and USB V1 loaders, and unplugging and replugging mid-upgrade. Tools that poll the device rely on what it reports while idle.

Today the gap is only checked when a byte arrives. In ProxyByte, while in St::RomLoading, a byte that comes more than cfg_.classic.romLoadGapMs after lastLoadUs_ clears classic_.proxy, sets St::RomIdle and passes the byte to RomByte. CmdByte does the same for St::CmdData against cfg_.command.dataGapMs, clearing frame_ and going back to St::Cmd. The next probe is therefore answered correctly. But in between, and in any case where nothing more is sent, State() keeps reporting a transfer in progress. That is wrong for a host polling the device, and it is wrong for replugging, which should decide what to start from the device's real condition.

The fix is to drop the transfer when the gap expires, not when the next byte comes. I will add a timer with the existing At() scheduler. WatchLoadGap(state, gapMs, drop) schedules a check at lastLoadUs_ + gap + 1 µs. If the device has left `state` by then, the check does nothing. If the gap since lastLoadUs_ is exceeded (strictly greater, as before), it runs `drop`. Otherwise bytes came in the meantime, so it schedules itself again from the new lastLoadUs_. One alternative is to work out the expiry lazily inside State() and the byte handlers. That keeps the device's real state stale, and every reader would need the same check. A timer makes the transition happen at the right moment for every observer.

The two byte-time checks go away, and the watch is armed where each transfer starts. For the classic ROM it goes in the ready_ lambda in RomByte, only when `ready` is St::RomLoading. It is armed after lastLoadUs_ is set to max(curUs_, LineFreeUs()), so time still spent sending the '<' answer does not count as silence. For the command loader it goes in OnCommand at ">Start", in the branch that enters St::CmdData. The zero-length case goes to CmdFinalWait instead, so it gets no watch. The drop actions do what the old code did, minus forwarding a byte. The header needs a declaration with a comment saying the gap counts from lastLoadUs_.

Edge cases. A gapMs of zero is clamped to 1 ms so the timer cannot fire at the same instant forever. Leaving and re-entering the same state can leave an earlier chain running next to a new one. Both read the current lastLoadUs_, so they agree, and the extra chain should only cost some spare events. CmdByte still updates lastLoadUs_ only on bytes FrameByte accepts, so line noise while hunting for a frame start does not keep a dead transfer alive. I will keep that.

USB V1 restarting on a dictate between packets, and Unplug/PlugIn choosing the application or the boot loader, are probably handled by other parts of the scanner. The new tests pin that behaviour down, and I still need to check that those parts do it.

The tests should wait past each gap with h.Wait and then assert on State(), because the old code already got the next reply right. The classic part sends 100 bytes of proxy, waits romLoadGapMs + 10, and expects "boot ROM: waiting for the probe" and "!<" for '?'. The command part starts a 2048-byte block, sends 500 bytes, waits dataGapMs + 10, and expects "command loader: commands" and "NO OS" for "?OSVer". The USB V1 part sends the parameter packet, then the dictate again, and expects the parameters state. A second test unplugs and replugs a healthy device, checking kUsbAbsent, silence, then kUsbCom and '!'. It then reaches the final wait of an empty block, unplugs and replugs, and expects the command loader waiting for the probe.